The crop-library reader trusts its files too much. A crop's name decides which soil-record file is opened, and a name with path parts can point outside the soils folder. A few small files can also claim tables up to 1000 inches each way. There is no limit on how many crops or table cells the library holds, and a single endless line is read whole. I want three things. Soil files are only ever found inside the soils folder. Tables stay within what a crop needs. The whole library fits a fixed budget. Any file that breaks these rules is skipped, and the rest of the library still loads.

Today the reader keeps its line reader and its inch limit private to the source file. readLine calls std::getline and then trims a trailing CR, so a line can be as long as the file. wholeInch lets the last rainfall or irrigation entry reach 1000, so each table can have about a million cells, and nothing counts cells or crops across the library. The soil file for a crop is probably built by lower-casing the crop type, adding ".txt" and joining the result to the soils folder. A type such as "../../up" or an absolute path then names a file somewhere else. Each of these holes is small, but together they let hostile or damaged files read files outside the library and take a lot of memory.

I want the decisions in one place. I will put them on FileReader as public names the tests and other readers can use: a largest table inch, a most-table-cells budget, a most-crops count, a longest line, a public readLine, and a soilFile(soilsFolder, name) that returns an optional path. soilFile lower-cases the name and adds ".txt". It refuses any name holding '/', '\\', a NUL, or anything that would make the joined path absolute. I prefer refusing to some cleaning step: a crop called "a/b" simply has no soil records, and nobody will be surprised by a rewritten file name. Odd but plain names still pass: ".." becomes "...txt" and the empty name becomes ".txt", both inside the folder.

The largest table inch drops to 100, so a full table is 101 by 101. wholeInch reports the limit in its message from the same constant, so the text cannot drift from the check. The library budget is checked per crop, counting the crop's own table and every soil table it brings. A crop that would overflow the budget is skipped, and reading goes on, so a small crop later in the order still fits. Past the most crops, the remaining files are not read at all. readLine fails once a line passes the longest line. A line of exactly that length is still accepted. A crop file with an over-long line fails as a whole. A soil file stops at that line, and the records read before it stay, as they do for any other failing record.

The other reader that walks crop files line by line keeps its own copy of getline-plus-CR-trim. I will make its nextLine call FileReader::readLine, so both readers agree on line ends and length. The trend value files get their own limits on value count and file length, which needs its own look.

The tests should pin down several things. soilFile should return the expected paths, refuse the traversal, absolute, backslash and NUL names, and never read soil records placed where those names would lead. A 101-by-101 table should be built, and one more inch either way should throw CropFileError. Two hundred small files declaring 1000-inch tables should all be skipped.

A filled library should keep Corn, Fallow and as many full-size "Big" crops as the budget allows, then skip the rest but still take a small Rye. Its total cells should be at most the budget and within one table of it. The crop cap should stop at the expected crop. An over-long line should drop its crop file and cut its soil file after the first record. readLine itself should take a line of exactly the longest length, then the next line, then report the end.